Every time a planned call runs, the interpreter re-tests whether the call has the shape of a conditional. That shape never changes once the plan exists, so the test belongs at plan-build time. Conditional calls should keep their current results, including the fallback to an ordinary call.

Right now `decode_call` only tells plain calls from predicates. In `run_first`, the CALL case calls `conditional_shape_q(op)` on every run and tries `run_conditional` before falling back to `run_call`. I want `decode_call` to ask `conditional_of(op)` once. When the answer is not `NOT_ONE`, it marks the op as its own CONDITIONAL kind and stores which conditional it is in `op.pure`, the same field predicates use for their type. I place this test after the predicate branch, so a conditional result overrides whatever came before. That seems right, although the two probably never overlap. A separate kind gives the runtime its own case: it checks the callee as before and goes straight to `run_conditional`.

The catch is `build`. Its second pass walks the argument ops that follow each CALL or PREDICATE, up to `i + 1 + 3 * arity`. A new kind would skip that pass unless I add CONDITIONAL to it. Tests should confirm several things. Conditionals still take the fast path. A negative result from `run_conditional` still falls back to `run_call`. Rebinding the word to a different function still returns -1. Argument ops after a conditional get the same treatment as after a call.